The model-based differential test only checks the library's exported reading functions: mstrsize, mstrcount and mstrindex. The library has several internal scan implementations, such as word-at-a-time and SIMD versions. Whichever one dispatch picks on the test machine is the only one that gets exercised against the model, so a bug in any other variant can go unnoticed. The differential driver should be able to check the size, count and index results of any chosen implementation against the model. Its existing callers should keep today's behaviour without changes.

Today the driver calls mstrsize, mstrcount and mstrindex directly. It does so in check, where it compares the block's size and count with the model, and in index, where it walks n from -2 through count + 3 and expects null outside 1..count+1. Those exported entry points reach only one scan variant per processor. I want the same operation stream checked against each variant the processor can run, without duplicating the driver.

The simplest seam is a small set of function pointers passed to run and held by Driver as a const reference. It goes next to src_. The pointers default to the exported functions, and run gets a default argument, so the existing AgreesWithTheModel test and any other callers compile and behave exactly as before. The alternative would be templating the driver or switching the library's dispatch from the test. Both are heavier, and switching dispatch would also change what the library's own mutating functions use internally. Here only the readers are swapped, and the library's other functions still go through the exported path, which is what the header comment should say. The failure messages keep the "mstrsize"/"mstrcount" wording, and what_ stays "mstrindex". A failure's variant is identified by the caller instead.

Driver stores a reference, so the Readers object must outlive the run. Because run creates and destroys the driver within the call, a temporary from the caller is fine. The new test should loop over the variant list and skip any whose required CPU features are missing. It should run a fixed seed for kOpsPerSeed operations with each variant's size/count/index, and assert an empty failure and the full op count, tagging each assertion with the variant name.